When files are copied off a device, or put onto one, the progress bar only counts items. A single large file, such as a 12 MiB PDF, shows no movement until it finishes. The bar should follow the bytes of the files, including progress inside one large file, and end full. It should do this without asking the device extra questions where the size is already known from the listing.

The listing builders in this file produce FileListItem entries holding only a path and a kind. addDeviceTree asks deviceKind for each child's kind and appends {path, kind}. addLocalTree does the same for files on the computer. Folders are appended the same way. Nothing carries a size, so the copy worker has nothing to add up into a run byte total. The device's file service probably already reports a file's size when deviceKind queries its type. Dropping that value means a second fileSizeAtPath call later for every file, and each call is a round trip to the device.

So FileListItem gains an optional size, and deviceKind gains an out-parameter that fills it when the answer includes one. In addDeviceTree I pass &size for each child and store it with the file. Folders get std::nullopt, since a folder has no size of its own. For local files I also leave the size empty here. The worker can read it cheaply with QFileInfo when it does a put, and a disk-mode volume can be asked later. Leaving the size empty rather than zero keeps "unknown" distinct from "an empty file". The worker must fill a missing size, and count zero for folders, for failures, and for a non-positive size. A test should check three things: the byte total equals the sum of the PDFs' sizes, the byte count rises monotonically with steps inside the big file, and a run that contains a folder book reports a byte count of zero.